Text read from disk without a UTF-8 byte order mark is sometimes guessed to be UTF-8 when its bytes happen to form valid UTF-8. Windows-1252 text can be silently misread that way, and the same file can decode differently depending on its content. Only a leading BOM should mean UTF-8. Everything else should be read as Windows-1252, predictably.

Right now `decode` strips a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM, it scans for any byte at or above 0x80. If it finds one, it runs a stateless strict `QStringDecoder` and returns the UTF-8 result whenever there is no decoding error. It falls back to `cp1252::decode` only after that. The trouble is that many Windows-1252 byte pairs, such as a lead byte in the 0xC2–0xDF range followed by a byte in 0x80–0xBF, are also valid UTF-8. Those get turned into different characters than the author wrote. A heuristic can't tell the two apart, so I'll drop it rather than tighten it.

`decode` becomes two rules: a BOM means UTF-8 without the BOM, and anything else goes to `cp1252::decode`. The `isAscii` and `decodeStrictUtf8` helpers go, and so does the `QStringDecoder` include. Pure ASCII decodes the same either way. Files saved as UTF-8 without a BOM will now come out as Windows-1252. Any existing test that relies on UTF-8 autodetection probably needs updating. A test should check that the bytes C3 A4 with no BOM decode to the two Windows-1252 characters, that the same bytes behind a BOM decode to one "ä", and that plain ASCII is unchanged.